A game server writes its log in blocks, so a run that splits the log into rounds often reads up to the middle of a line the server is still writing. Today the last round runs to the end of the bytes read, so a half-written line is counted as part of it. A round whose "InitGame:" line is unfinished is also taken as a round. The unfinished line is then cut short. On a later run of a grown log, the part treated as already counted wrongly includes it. Unfinished lines should belong to no round until they are complete, and the next run should pick them up whole.

Right now SplitLogIntoRounds stores `done`, the number of bytes read, as the size of the rounds. The last round therefore runs to the very last byte, wherever that falls. The header comment says so plainly: "the last round runs to the end of the bytes read." When a run stops mid-line, the tail of that round is a fragment. A trailing "InitGame:" without its line end becomes a round of its own. In RunPasses the counted part of a grown log is taken as `before->record.size`, the raw byte count, so the fragment is treated as counted and is never read whole.

I want the end of the last whole line within the first `bytes` bytes. That is just past the last LF, or `bytes` itself when the last byte is a CR, because a CR LF's CR already ends what the line says. I read this back from the file in 64 KiB windows with memrchr, stepping back over lines longer than one window. I expose it as RoundArray::EndOfWholeLines so RunPasses can apply the same cut to the previous run's byte count. Without that, the earlier run's counted part would disagree with what that run actually put into rounds. Starts at or past the end are dropped. If none remain, the function returns 0 with an empty array and no warning, since a round start exists but is not finished. The file record still covers every byte read, so the record, and the prefix records of a grown log, keep working as before.

Tests should cover the cut at each of these points: 0 bytes, inside the first line, exactly past an LF, just past a CR, inside a line longer than the read-back window, and the whole file. They should check that an unfinished "InitGame:" line gives 0 rounds and no warning. The ten-byte test now needs a trailing LF. The reference splitters in the tests and the fuzzer must trim to whole lines too.